The PanicSave test runs the rescue save on a second thread and waits for it with no limit. If that save never returns, the whole test run hangs instead of failing. I want the test to fail this case with a clear message, leave that thread running, and let the run continue.

Today the test starts a std::thread whose lambda captures everything by reference, including the test folder. It then calls join, which waits for as long as PanicSave takes. If the save gets stuck, the run stalls. I can't simply stop waiting and detach, because the lambda would then keep a reference to the folder object of a test that has already returned. Other tests are getting the same treatment through the shared test_support::BoundedThread, and I'll use it here too for consistency. I wait with Joined, which has a descriptive label. On failure I return early, so the rest of the case doesn't run while that thread is still live.

To make leaving the thread behind harmless, the lambda has to own what it uses. So I copy folder.path() into the capture instead of taking the folder by reference. rescueText is still shared, so it should not be changed until the join succeeds. The early return guarantees that. The thread include can go.